The same six-line setup for a screen-sized orthographic camera is copied into several places: identity world and view transforms plus an ortho projection. It is easy to get one copy slightly wrong. Each caller should set this camera up in one consistent call.

UseOrthographicCamera builds an identity Matrix and a MatrixOrthoLH projection from kTestWidth by kTestHeight with depth 0 to 100. It then sets TS_WORLD, TS_VIEW and TS_PROJECTION on the device. The same block appears in the top-left-rule test with depth 0 to 1, and in DrawFrame's 2D pass sized kWidth by kHeight. Only the width, height and near/far values differ between them. I'm pulling that into a shared UseOrthographicView(device, width, height, near, far) helper. A wrapper around just the matrix math would still leave three SetTransform calls at every site.

UseOrthographicCamera stays as a thin wrapper so its existing callers don't change. It passes 0.0f and 100.0f, so its depth range is unchanged. The other two sites need to pass 0 and 1. The shared helper has to be declared somewhere all three callers can reach, which still needs a look. The existing pixel tests already check the result: the sprite in the top-left-rule test and the scenes that use this camera should render the same pixels as before.